The main-window sources and their tests are formatted inconsistently. Include order differs from file to file, trivial one-line functions are spread over three lines, and long calls are wrapped by hand in different ways. I want the whole tree to follow one mechanical style, with Qt headers before project headers and sorted groups, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

Right now this file puts the project headers (unitgrid, datagrid_qt, ui, reportfile_hooks) straight after its own header and before the Qt block. Elsewhere the order varies, and the sibling frmMain sources put frmMain.h on its own line above everything. Bodies such as instance(), which just returns currentInstance(), and setProgramEnd each take three lines. The setMainWindowHooks call is wrapped to line up with its opening brace. None of this is wrong, but it is not something a formatter reproduces, so any automated run would touch these lines and add noise. I will apply the formatter's rules across the files instead of hand-editing them. The rules are: system and Qt includes first, then one alphabetised block of project includes; short function bodies on one line; wrapping at the column limit.

In this file the header it implements stays first on its own, probably because the formatter treats it as the main include. The other frmMain sources, and the test's homepage_fixture.h, get sorted in with the rest. Moving project headers below Qt ones could expose a header that is not self-contained, so I need a full build of every touched file. Nothing should behave differently. The existing tests should still pass, including the reflowed SetAside election-code table, whose cases only change layout. A formatter check over the tree should then report nothing.